The soak test that drives the editor through random command sequences keeps its own terminal class and wires a session, a file system and a file-patching callback together by hand. The other integration tests already share one way of running the editor: queued keys, hooks that run before the nth key, and access to the database file and its bytes. The soak test should move onto that same shared harness and the shared key names. That way it exercises the editor as the other tests do, and it stops carrying a second copy of that machinery.

Today the soak test defines SoakTerminal. It holds a deque of Step values, calls back into Soak::PlanNext when the deque runs dry, applies each step's file patches through a second callback just before returning the key, and resolves a click by searching the last presented screen for the button label in the hot-letter attribute. Soak::Run builds an EditorSession around the file bytes, keeps a raw pointer to it, and runs the editor with a PosixFileSystem passed in from the test. That is a private version of what the other tests now get from the common run helper: keys, Before(nth, ...), last_shown, DatabaseFile and DatabaseBytes. Those tests are moving to it as well.

The awkward part is that the soak planner is lazy. It plans one command's steps only when the editor asks for a key and the queue is empty. I keep that by setting the run's when_keys_run_out hook to PlanNext. Instead of pushing onto the terminal directly, Push and Click collect into a planned_ vector. At the end of PlanNext I hand each step over. HandOver first works out which key number the step will be: keys already read, plus keys still queued, plus one. It then queues the step's key. If the step carries patches or a click, it registers a Before hook for that number. The hook writes the patches into the database file and, for a click, overwrites the front queued key with the click found on the screen at that moment. This keeps the old order: the other process's writes land just before the key is read, and the click resolves against the screen shown right then, not at planning time. Resolving clicks at planning time would be wrong, because boxes open and close between planning and reading. ClickOn moves into Soak and reads run_.terminal.last_shown. A missing button now goes into lost_button_ before ScriptEnded is thrown, so Run reports it as it did before.

I have to get the key-number arithmetic exactly right. The count is taken for each step as it is queued, so consecutive steps of one plan get consecutive numbers. If keys_read or the queue size were off by one, patches would land a key early or late, and the model check would fail on some seeds only. The before_all case, which puts patches on step 0, depends on this too.

Run now writes the file bytes to the run's database file itself and passes /debug when debug_ is set. It reads the outcome from run_.exit. The "keys not used up" check now looks at run_.terminal.keys. The run is built with empty database bytes and an empty config line, the same setup the other tests get with ConfigLine::kEmpty: the database beside an empty config file. The test no longer builds a PosixFileSystem.

Smaller tidying rides along. The shared key constants (kEnter, kEsc, kTab, kBackTab, kEnd, kBackspace, kF1) replace the CharKey(keys::...) and ScanKey wrappers. The local Upper gives way to the shared UpperCase from the ascii case header. The repeated inline lower-casing becomes a small LowerCaseChar helper. The deque include goes away.

The test should behave exactly as before. All 2000 seeds must still pass with an empty failure string, so the model's predicted file, the record-position row and the button clicks all have to line up with what the editor shows under the new hooks. Any seed that starts failing points at a misnumbered hook rather than at the editor.